The simulator's HTTPS listeners wait a fixed time for a client that stalls mid-handshake, mid-request or mid-answer, and nothing can change that limit. The test for stalled clients sleeps past the HTTP library's own 5 s limit and then checks that the request is still served. It never checks that the listener gives up once its own limit has passed. It also never checks that the listener's limit, rather than the library's, is the one in force. The limit should be settable per simulator through `SimulatorOptions::slow_client_limit`. A test should show that a stalled client is kept up to that limit and dropped after it.

Today `WaitForSlowClients` sets the server's read and write timeouts from a constant, `kSlowClientSeconds`, which is 30. The test opens a raw socket and drives a TLS client by hand through memory BIOs. After the server's hello it sleeps 6 s, then finishes the handshake, sends a GET of the agents config and expects "HTTP/1.1 200 OK". That proves only that the listener outlasts 5 s. If the constant were ignored, or the listener never dropped anyone, the test would not notice. Testing the upper bound against a 30 s constant would make the test far too slow.

So the limit becomes a `SimulatorOptions` field, `slow_client_limit`, and `WaitForSlowClients` takes it as a `std::chrono::milliseconds` and passes it to `set_read_timeout` and `set_write_timeout`. In the test fixture, `SetUp` builds the options in a local and moves them into `Simulator::Start`. It should instead keep them in a member, `options_`, and pass a copy to `Start`. A test can then start a second simulator with the same scenario and PKI directory. The second simulator gets its own `state_dir` so its request log and `ca.pem` do not collide with the fixture's.

I prefer two simulators over one with a short limit and a sleep, because one simulator cannot tell "honours the option" apart from "uses the library's 5 s". The patient client stalls first, on the fixture's simulator with the default limit. The other client stalls next, on a simulator with a limit of a second. The test waits up to 20 s for the short one to be closed and checks that at least a second has passed since the stall. It then checks that the patient one is still open, finishes its handshake and expects a 200.

This ordering gives each failure a distinct symptom. If the option were ignored, the short simulator would keep its client well past 20 s, and the test comment says the default is far above that. If both simulators ran on the library's 5 s, the patient client, stalled longer, would already have been closed. The whole test also takes about a second of waiting instead of six.

Two hand-driven clients call for a small class instead of lambdas. It has `StartHandshake`, `ClosedByServerWithin` and `Get`. The last is the old test's handshake loop, request write and status-line read, now taking a target and returning the status line. The constructor cannot assert, so it records whether `connect` succeeded in `connected_`, and `StartHandshake` asserts on that. The methods use ASSERT in void functions, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. The BIOs belong to the SSL object once `SSL_set_bio` takes them, so only the fd needs closing, which needs `<unistd.h>`.

`ClosedByServerWithin` polls with the time left, clamped at zero so a zero limit just samples the current state. Anything the server sends before closing, an alert say, is read and dropped. A `recv` returning zero or an error counts as closed, and a poll that times out means still open. That needs `<poll.h>`. `stalled_at` is taken after both handshakes have started, so the one-second check is a lower bound on the short client's stall. The old test name becomes `WaitsForAClientThatStallsInTheTlsHandshakeUpToItsLimit`.